The sample game's built-in system records (script, layout, stage and font, -1 to -4) are created as bare base records carrying only a GUID, title and category. They lack the defaults their real classes would give them and whatever the project container sets up for each kind. The next steps of the sample game need to fill these records with content, so each one should be a properly typed record with its class's defaults. The built-ins, including the system sprite, also sit in the wrong category. They should be filed under the "システム" (system) category.

Right now the helper that adds the four non-sprite built-ins constructs a KT_MNG directly with the kind number. The result is a generic managed record: it has the base fields, and I set GUID, TITLE and CATEGORY2 on it, but it is never the derived class for that kind. That was fine while nothing cared about content. The upcoming sample work builds scripts, layouts and stages with real data, though, and the builtin script is probably expected to be a KT_SCRIPT like those that AddSampleScript creates. A plain KT_MNG cannot hold sheets or cells, so the builtins need to come out as their proper types.

I'd rather not hand-write a make_unique for each class. The project already has a record factory, KtCreateRecord(kind, project), which picks the class for a kind and applies what the container adds for that kind. Going through it keeps the sample consistent with how the editor makes records. A kind that gains a class later will then get it with no change here. So the helper takes game.Project() and becomes AddBuiltin, since "plain" no longer describes it. AddSystemSprite stays hand-built because it needs banks and a generated cell sheet.

The category is wrong too. CATEGORY2 is 1 for both the plain builtins and the system sprite, but the system category is index 2. I'll set 2 in both places, with a comment naming "システム" so the number is readable. Sample scripts use category 4, so the two groups stay distinct. I should check that the factory's defaults don't overwrite GUID, TITLE or CATEGORY2. I assign them after creation, so mine should win. I should also check that KtCreateRecord never returns null for these four kinds, because the record is dereferenced right away.

A test should build the sample game and check each built-in GUID from -1 to -5. Each record should have its kind's concrete class (the script as a KT_SCRIPT, and so on) and CATEGORY2 equal to 2. It should also confirm that the titles and the sprite's BUILDIN flag and banks are unchanged.